When a backup is written into a folder, the new manifest should list every unit that has a good setup file of its own in that folder, not only the units from the earlier manifest. One bad line in an old manifest should not discard all of its rows. A symbolic link standing where the manifest or a setup file goes should be replaced, never written through. The aim is a folder whose manifest matches its files.

Today runBackup reads the earlier manifest with readManifest. That call refuses the whole manifest on the first bad line: a wrong field count, a bad address, a name that is not a plain file, a repeated unit, or a manifest with no rows at all. When that happens, every unit not backed up now drops out of the new manifest. A unit also drops out if it had a file in the folder but no row. A kept row is only checked with QFileInfo::exists, so a link or a broken file still passes. I want this logic in the manifest code instead. manifestOf takes a lenient mode that skips bad lines and accepts an empty manifest. holdsBackupOf requires a regular file that is not a link and that readSetupFile accepts. rowsOfFolder walks AddressAlphabet and uses the earlier row when one exists, or an empty version and the file's time when none does. readManifest stays strict.

For the writes, writeManifest passes Links::Replace to replaceFile, and runBackup passes it to writeSetupFile. Tests should cover these cases: a manifest with one bad line keeps its good rows; a unit with a file but no row appears in the new manifest; a symlinked or corrupt setup file is left out; a link at the manifest's path is replaced and its target is left untouched.